When a pcapng capture file or live output fails, busdump's not-written count is too low. Datagrams that were accepted but held back, because their sender's card was not yet known, are silently lost with the failed file and never counted. This applies to both the single capture output and the ring. The reported totals should count every datagram that did not reach the file, each exactly once, so users can trust the loss figures.

Today BusDump counts one not-written datagram per failed write, through `meter_.not_written()`. It does this in `write_capture` after a capture failure, and the ring path does it when `ring_->write` returns false. But pcapng holds datagrams for senders whose card is unknown. When the file then fails on a later write, at close, or during a ring rotation on `tick`, those held datagrams go nowhere and no one counts them. The output side will soon keep a running count of them, so the meter needs a count argument, defaulting to 1, and BusDump must drain that count wherever a failure can have happened.

In the capture path I'll count 1 plus the held datagrams. In the ring path I drain after every write whether or not it failed, because a rotation inside the write may have dropped held datagrams. I also drain after each ring tick. At the end of `run`, after the ring closes and the keeper finishes, I drain both the capture and the ring, since close can fail while releasing. Because draining resets the count, no datagram is counted twice. A test should fail a FIFO output both at a write and at close, and check the held datagrams are reported exactly once.